The assembly's run state lives in process-wide globals: the abort flag, the steps-to-go countdown, the tick counter and the last error. Tests set and read these globals directly and have to remember to reset them. If one test stops partway through, it can leave an abort or error behind that silently affects the next one, and two assemblies can never run independently. I want each assembly run to carry its own abort request, progress countdown and error state. Callers, including the tests, should trigger and observe those values for that run only, with no shared globals to clean up.

Today the assembly tests call `meldra::Assemble(parts, options, report, objects)` and talk to the run through `meldra` namespace globals. `StopsLeaveTheSceneAsItWas` sets `meldra::AbortRequested = true` from inside the `progress.onProcess` callback, then checks `meldra::AbortRequested` is false once the run returns. `StepsCountDown` samples `meldra::StepsToGo` on every callback to find the start and the lowest value. The options type is `meldra::AssemblyOptions`, and the state comes from "state.hpp".

The root problem is that these globals describe one run but outlive it. The contact test `AnAbortStopsTheCut` shows the cost. It has to zero `LastError`, set `AbortRequested`, and then put both back by hand at the end. Its checks are all non-fatal `EXPECT`s, so a failed one still reaches that cleanup; only a fatal `ASSERT` placed before it would leave the next test starting aborted. The progress tests do the same with `TickCount` and `StepsToGo`.

I'm moving that state into a run context object that the caller owns and hands to each stage. `BuildWorkingMesh`, `JoinJunctions`, `CutContacts` and `InitSteps` all take it explicitly. One alternative the current code invites is to keep the globals and reset them in each fixture's `SetUp`. That hides the coupling rather than removing it, and it still forbids two independent runs.

In this file, every `Assemble` call becomes `meldra_test::AssembleInto(parts, options, ctx, report, objects)`, and the options type becomes `AssembleOptions`. The `ctx` is probably a member the shared fixture in "fixtures.hpp" now provides, as `ContactCases` now declares one itself. I still need to confirm that `AssembleInto` only wires the context into the real entry point and adds no behaviour of its own. The include changes to "toolstate.hpp", which I take to be where whatever remains of the tool's non-run state now lives.

The abort path needs care. The `onProcess` callback captures `ctx` by reference and calls `ctx.RequestAbort()`, so the request reaches the same context the run is ticking. After the stop, `ctx.AbortRequested()` must read false. That is the same property the old global check asserted, since `InitSteps` clears a pending abort and the run should not leave one set. Because the fixture's `ctx` persists across loop iterations in that test, this check really matters: a stale abort would end the next iteration early. `StepsCountDown` reads `ctx.StepsToGo()` at the same points as before, and still expects the lowest value to stay non-negative. Error-code expectations such as `kErrFirstNotSuitable` and `kErrZeroScale` should be unaffected.

Outside this file, other tests move to the context the same way. The contact tests switch from the globals to `ctx.LastError()` and `ctx.ClearError()`. The tolerance tests pass `ctx` to the mesh-building stages. The progress tests drive `ctx.Tick` and `ctx.SetStepsToGo` and read `ctx.TickCount()`. `PointsCoincide` now takes the tolerance value explicitly, which suggests it too was reading hidden state. The pinned behaviour should be that a stop leaves both the scene and the context clean, and that the countdown is observable per run.